The in-memory desktop backend behaves differently from the GTK backend in ways the shared tests cannot catch. When a worker thread shows a window, the in-memory backend changes the window at once. When a worker asks a window query, it gets an answer. On GTK, the operation waits for the main loop and the query is refused. A destroyed window still answers queries and eval. The built-in quit menu item is not checked against exiting without the handlers. Nothing pins down that an exit asked for after a restart cannot change the status. The in-memory backend should match GTK on all of these so that unit tests predict real behaviour.

Today the memory backend takes work meant for the main thread through `run_on_main` and only queues it; the test drains the queue with `pump()`. A window operation asked for from a worker goes straight through `MemoryWindow::operation`. It records the text, changes the state under the mutex and notes that it ran off the main thread. The old test `WorkOffTheMainThreadIsNoted` shows this: a spawned task calls `show()`, and the only sign anything is wrong is an entry in `off_main_operations()`. A query from a worker is answered as if it came from the loop. On GTK, an operation from a worker has to wait for the loop and a query is refused. So the fake is more lenient than the real backend, and code that leans on that leniency passes here and fails there.

I want the fake to follow the GTK rules. An operation off the main thread is posted to the queue, and at pump time it records and applies its change; it still counts as an off-main operation. A query off the main thread returns "window queries run on the main thread" without recording anything. I am renaming `run_on_main` to `post_to_main` because the old name suggests the work runs now, and it only queues. The queue-ordering test keeps its meaning under the new name. I prefer posting to refusing every call from a worker, because GTK accepts those operations and only delays them. Refusing them would make the fake stricter than the real backend in the other direction.

Posting changes how `show()` is built. It currently captures `draw_now` and `serial` by reference from inside the change and then posts the reveal afterwards. That cannot work once the change itself may run later on the main thread. The reveal has to be posted from inside the change, and everything the change captures has to be a value or a weak pointer. The posted job must re-check both that the window still exists and that it is not gone before it touches state.

Destroyed windows are the next gap. I will mark a window gone when it is destroyed. After that, its queries and `eval` return "the window has been destroyed", its operations do nothing, and any `eval_then` callback still pending never runs, because a gone page never answers. The posted job checks the same mark, so an operation posted just before destruction is dropped as well. `get_window` should return null for that label.

I also want two exit paths pinned down. A menu event carrying `default_quit_id` should end the app with status 0 and never reach the user's menu handler. A restart followed by `exit(3)` should leave the status at 0, because a restart ends the process. That matches the existing rule that the first request wins, now with the order reversed.

The tests therefore need several changes. The spawned tasks are now wrapped with `async::as_task` and given an `async::report_as` reporter, which is how the runtime's spawn wants its work now; `run_support.hpp` has to be included for that. The worker test should run `show()` and `is_visible()` from the task and check that the query was refused with the exact text. After the task, the window must still be hidden and the log empty. Then one `pump()` runs exactly one job, after which the window is visible and both the log and `off_main_operations()` read "main.show". A separate test destroys a window that has an outstanding `eval_then`, pumps, and checks the refusal texts, the silent log, the callback that never ran and the null `get_window`. Two small cases cover the default quit item and restart-then-exit.